The form constructors all configure their heading and office area through a local variable with the vague name `spec`. The password-entry dialog and the other forms should use one clearer, consistent name for it, so readers can tell at a glance what it describes. Nothing visible should change.

In the password dialog's constructor I fill a `ui::FormLookSpec` called `spec` with the heading name "Se" and the text "Senha de Entrada", pass it to `ui::applyFormLook`, take `frame.heading` as `Se`, and hide `frame.office` because the office isn't known before login. `spec` is too generic. Once a constructor builds more than the frame, it's unclear which spec is meant. It could probably also clash with other names in scope. I'll call it `frameSpec`, matching the `frame` it produces. I'm not wrapping it in a helper, because not every form sets the same fields.

The rename covers every use inside this constructor. I'll apply it the same way in `frmTrocaSenha`, `frmAbout`, `MenuGeral` and `frmUsuarios` so the pattern stays uniform. Other forms that use the same idiom still need a look. Behaviour must not change. A check should confirm the dialog still shows the heading named "Se" with its text and still hides the office label.